The header with the rules of an animal's record also holds things unrelated to animals: working out a house's coordinates from its street's buildings, and reading a whole number typed into a search. Meanwhile the street searches keep their own private copy of that number reading. The animal rules should cover only the checks before a save and typed dates. Number reading should live in one shared place that street and other code can use without depending on animal rules.

Today the animal rules header declares the checks before a save and `typedDate`. It also declares `Building`, the `kGrade*` strings, `Coordinates`, `geocode` and `wholeNumber`, and pulls in QList and QVariant only for those. The street SQL keeps its own `whole()`, which trims the text, tries `toInt` and returns an empty QVariant when that fails, so a code comparison finds nothing. `wholeNumber` promises the same thing. The street code presumably copied it because including the animal rules just to reuse it would have been an odd dependency. I will put the whole-number reading in a shared header, `registry/shared/TypedNumber.h`. Then I drop `whole()` and call `wholeNumber` in `byCode`, `neighbourhoods` and the code and neighbourhood-code criteria of `prepareSearch`. The geocoding goes to a home of its own, probably near the address code, and the unused includes leave this header.

I still need to check that the shared `wholeNumber` trims exactly as `whole()` did, so that " 12 " still matches 12. Every existing user of `geocode` or `wholeNumber` that reached them through this header needs the new include. Tests should pin down that `wholeNumber` gives 12 for padded input and gives null for empty or non-numeric text. The existing geocode tests should move with the code unchanged. A street search by a non-numeric code should still return no rows.